Test code builds a `BuildInfo` by hand in more than one place. The About window tests have their own local helper, and the app harness sets version and commit fields one by one. The About tests are also noisy: every expected string is wrapped in `QStringLiteral`, and one privacy-text literal is split mid-sentence for no reason. I want one shared test helper for describing a build (version, commit, optional website) that these tests and the harness can use. The tests should read more easily and check exactly what they check today.

Right now the About window test file defines its own `build` function. It takes an optional version, an optional commit and a website that defaults to empty, and fills in a `BuildInfo` field by field. Every call passes `QStringLiteral(...)` or `std::nullopt` explicitly. The app harness does the same job another way: in `platform()` it assigns `buildInfo.shortVersion` and `buildInfo.commitHash` directly. So there are two hand-rolled ways to describe a build, and neither is reusable. The local helper is also why the version-line test needs so many line breaks.

I'll add a shared helper, `testing::buildOf`, in a `Support/BuildOf.h` header next to the other test support pieces. The About test file pulls it in with a using-declaration in place of the local `build`. The harness replaces its two field assignments with `buildOf("1.4.2", "abc1234")`. Keeping the same argument order as the old helper (version, commit, website) makes the switch mechanical. Accepting plain string literals lets callers drop `QStringLiteral` at the call site. I prefer this to keeping the local helper and copying it into the harness, because then the next test that needs a build would copy it a third time.

The key edge case is the difference between a missing value and an empty one. `versionLine` prints "Development build" when there is no version, and it adds the commit in parentheses only when there is one. So `buildOf` must keep `std::nullopt` as nullopt and must not turn it into an empty `QString`. That means overloads or parameters that accept both `std::nullopt` and character strings. Trailing arguments should default to "absent", so `buildOf("1.4.0")` means "no commit" and the website is empty. Where all fields are absent, a plain `BuildInfo{}` or `versionLine({})` says it more directly than calling the helper with all nullopts, so I'll use those. That only works if `BuildInfo` value-initialises its optionals to empty and its `websiteURL` to an empty string. I should check that rather than assume it.

For the expected values, I'll compare the returned `QString` directly against narrow string literals. That depends on Qt's `QString == const char*` comparison being available, so the test build probably must not define `QT_NO_CAST_FROM_ASCII`. I need to confirm that before relying on it. The assertions that look up buttons by title still use `QStringLiteral`, because the titles contain `\u2197` escapes and go through the `button` lookup. I'm leaving those alone.

While I'm in the About tests, I'll rejoin the privacy sentence that is split as "its " followed by "description…". Adjacent literals concatenate, so the expected text doesn't change. It just becomes readable. A separate test file that writes screenshot bytes through `testing::writeFile` and then returns the path is getting a similar helper, `testing::written`. It is the same kind of cleanup and is independent of this one.

The tests must keep pinning exactly the same behaviour as before. That means the four version-line forms ("Version Development build", "Version 1.4.0", "Version 1.4.0 (3f9c2ab)", "Version Development build (3f9c2ab)"). It also means the header, legend and privacy texts, the legal buttons being disabled without a website, and those buttons opening the site's pages when `https://quorvel.example/` is set. The harness should still report version 1.4.2 with commit abc1234. If any existing expectation starts failing, the helper is mapping absent and empty values differently from the old code.